A skin item that is destroyed removes itself only from the global skin manager, not from the manager it was added to. With a local or second manager, that manager keeps a dangling pointer, and the test has to swap the global manager to get around this. Items should leave their own manager when destroyed. An item should belong to at most one manager at a time and may outlive it.

Today the UxSkinItem destructor asks SkinKitSkinMgr() for the global manager and calls RemoveItem on it. An item added to any other UxSkinMgr stays in that manager's m_items after it dies, so a later LoadSkin walks a dead pointer. The existing test only passes because it calls InitSkinKit to install its local manager as the global one, then restores the previous one afterwards. The fix I want is for each item to remember the manager it is registered with. AddItem takes the item away from its old manager first and then records itself. RemoveItem clears that record only if it points to this manager. The manager needs a destructor that clears the record on every item it still holds, so an item that outlives its manager does not call back into a dead one. Copying would duplicate registrations or leave stale pointers, so I delete copy on both classes. The item's source no longer needs the SkinKit include.

The tests should stop touching the global manager. One test checks that a destroyed item is skipped while a surviving item still gets exactly one LoadSkin call. A second test moves an item from one manager to another and checks that the first manager's LoadSkin no longer reaches it. It also adds the item to the same manager twice, which must not duplicate it. Then it moves the item back and destroys that manager while the item lives on. A later LoadSkin on the second manager must not reach the item, and the item must still be destroyed cleanly at the end.